The high-score list has no type of its own. It travels around as plain string lists, is sorted by a generic helper, and is shown in a generic sorted list box. Callers are warned that the box "may still be filling" when they get the lines back, so it is hard to reason about. The Windows-1252 line decoding sits apart from the ordering rules. I want the list, its file text, its order and its display to belong to one place, so every caller sees the same ordered lines and shown list behaves as before.

Today ReadListJob calls LoadTopList into a QStringList and then the free SortInListOrder from the platform's ListOrder helper. The score form's ListBox1 is a SortedListBox, which the header calls "the only copy of the list in memory". LoadScoreList, LoadListForResult, the name form's SaveDone and CheckHighScore all pass loose QStringLists around. The comments warn that the box may still be filling. Separately, the top-list source holds the byte table for 0x80..0x9F, the NUL cut-off, the CR/LF splitting and the "?" for surrogate pairs. Knowledge of what a top-list line is ends up spread across several files.

I will give the list a value type that owns its lines, can be built from file text, and sorts itself in list order. I will also give it a dedicated list box that loads that type in order. Keeping QStringList with a free sort function is the path the code already suggests, but it leaves the ordering rule and the encoding separate from the data. The generic box's AddSorted also lets a caller insert a line that never went through the list's rules. The decode and encode helpers probably move alongside the new type so that loading and saving share them. A missing file becomes a default-constructed, empty list. A file that cannot be read still throws FileOpenError, with the box emptied first. SaveDone can move its lines into the box.

The header needs forward declarations for the new classes and new return types, and the stale "still filling" wording has to go. AdmitsResult probably needs to accept the new type; I still need to check that. In the tests, AddSorted becomes LoadInOrder of a list built from "…\r\n" text. A test should confirm that Lines() gives the entries without line breaks, in list order, and that the high bytes still survive a load and a save.